Numbers copied from spreadsheets in French, Nordic, Slavic or Swiss locales are rejected by the strict reading when their group separator is written differently from the locale's own. Examples are a no-break space where the locale uses a narrow no-break space (or the reverse), and an ASCII apostrophe where Swiss locales expect U+2019. These should read as grouped numbers. A plain space should still not group, and locales whose separators are different, such as en_US, should be unaffected.

The tokenizer in `strict` marks a 'G' token only when the text at the current position starts with `separators.group` exactly. Spreadsheets and keyboards often write the other no-break space, or an apostrophe in place of the Swiss U+2019. Those characters fall through to the '?' branch, and the whole reading fails. I plan to add a small predicate, `writtenAsGroup`, that takes one character and the locale's group string. It accepts U+00A0 and U+202F for each other, and an ASCII apostrophe for U+2019, and only when the group is a single character. The tokenizer then emits 'G' for such a character and advances by one. The exact-match branch still runs first, so the locale's own separator is handled as before.

The mapping goes in one direction only, so en_US's comma never accepts an apostrophe or a no-break space, and a plain space still does not group. `fieldValue` needs the same leniency, which it gets from its own `groupAt` helper. The grammar-character filter `onlyGrammarCharacters` also has to admit these characters, so I'm exposing the predicate there. Tests should check fr_FR with U+00A0, nb_NO with U+202F, and de_CH with both the apostrophe and U+2019. They should also check that a plain space in fr_FR, and U+00A0 or an apostrophe in en_US, stay unreadable.